BranchesSur and CotesVoiesSur each repeat the same setup before they answer a question about the lines at a node. Each opens a TPorteeParNoeud scope, gets Par(), calls faitLignes() and looks up the node in lignes. The copies can drift apart, and any new question of this kind would need a third copy. The wanted outcome is one shared place that sets up the lists and finds the node's lines, with both functions giving the same answers as today, including 0 when no lines reach the node.

Today both functions build the per-node lists themselves. They create a TPorteeParNoeud, take Par(), call faitLignes(), and find n in p.lignes. BranchesSur returns the entry's nombre(), or 0 when there is none. CotesVoiesSur also computes the direction (ux, uy) and its length L. It returns 0 when the node has no entry or when L is 0. Otherwise it walks pourChaqueVoie and sets bit 1 or bit 2 depending on which side each way lies, ignoring any offset of 1e-3 or less.

The lookup result points into lists that live only while the scope object does. So I can't simply move the lookup into a helper that returns a pointer, because the scope would end before the caller used it. Instead I'll write a file-local template, AvecLignesSur, that sets everything up and calls a callable with a pointer to the Lignes, or null when the node has none. It returns whatever the callable returns. This keeps the scope alive during the work and lets each caller choose its own result type, int for one and unsigned for the other. I'll put it in an anonymous namespace so it stays private to this file.

The edge cases must stay as they are. A null entry gives 0 in both functions. In CotesVoiesSur a zero length also gives 0, and although the check now sits inside the callable, the lists get built before it, just as they do today. That order is unchanged, so the result is too. L is computed before the helper runs, and the callable captures it by reference. Tests should check that a node with no lines gives 0 from both functions, that a zero-length segment gives 0, and that ways on each side set the expected bits.